When a new data set is shown, both graphs keep whatever axis window the previous data set left them with. A data set with parents can then open in a stale, unsuitable view. Each data set should start from the graphs' first 0–100 window and grow only where its own history does not fit.

ShowDataSet hands xygraph1 to the model as DisplayGraph, calls DrawCurve and invalidates. Nothing resets the axes first, so both xygraph1 and xygraph2 keep the window from whatever was shown before. That matters now that a data set with parents can be loaded after an ordinary one in the same session. I'll put each graph back to its first window at the top of ShowDataSet: setxzero(0), setyzero(0), setxmax(100), setymax(100). I do this for the result graph too, because its old results belong to the previous data set. I'm assuming DrawCurve and the later result drawing still widen the window where the history exceeds 0–100. That is what the comment promises, but I need to check it rather than trust it.

Resetting in ShowDataSet covers every path that loads a set. Resetting inside DrawCurve would instead clobber windows the user adjusted on redraws. The include reorder just keeps the headers alphabetical. To test it, load one set, then a parents set, then take snapshots and check that the windows start at 0 and reach 100.